The listener's public interface is tied to the platform's device vector type. Callers that set or read listener position, velocity and orientation have to build and unpack DsVector values and reach into the engine's DS3DLISTENER record directly. The API layer therefore depends on platform types and the engine's internals. I want the listener setters to accept the engine's own vector type. I also want a plain way to read back the stored listener vectors. That keeps device-record details inside the engine and lets the API layer stop including the full engine header.

Right now SetListenerPosition, SetListenerVelocity and the ListenerVectors struct all take platform::DsVector. The file-local StoreIfChanged copies the given vector straight into the record. This file also defines VectorDiffers and FactorDiffers, which compare DsVector against DsVector and float against float, and the header declares them. Reading back works differently. The API's GetParameters reads Engine().listenerParameters itself and converts each DsVector with its own FromDevice. Callers must know the device layout, and a separate voice file keeps a private Differs that duplicates the same comparison.

I'll switch the setters and ListenerVectors to the engine's Vector3. The value is stored with ToDeviceVector, and the device calls still take plain x, y and z floats. The comparison moves out of this file and out of the listener header. VectorDiffers is now called with a Vector3 and a stored DsVector. It is probably declared in the device_vector header that I include, so its definition needs a look to confirm it keeps the rule the old one had: a component counts as changed only when it compares less or greater, so NaN never differs and -0.0 equals 0.0. I'm not redefining FactorDiffers here, so I need to check that its remaining callers, such as the listener factor setters, still resolve it. The voice code can drop its Differs and use the shared VectorDiffers.

For reads I'll add GetListenerPose, which returns a ListenerPose with position, velocity, front and top converted by FromDeviceVector. The other option was to keep exposing the DS3DLISTENER record to the API. I'm not doing that, because it is exactly the coupling I want removed. The pose returns the engine's stored copy, which still has new values after a device refusal, as the header already says. Next to it I'm adding SetListenerWorker. It stores the worker proc and zeroes user and intervalMilliseconds when the worker is null, so clearing leaves no stale state. The header now includes engine_control.h instead of engine.h, so the .cpp includes engine.h itself.

Tests should cover several things. Setting an equal vector still returns true without calling the device. A NaN component never triggers a store, and -0.0 against 0.0 does not either. The position is always applied with DS3D_IMMEDIATE, while velocity follows ListenerApplyFlag. GetListenerPose returns exactly what was set, including after a refused device call. SetListenerWorker with a null worker clears user and interval.